Every test suite that builds ZIP or EPUB archives in memory defines its own small helper for making a ZIP member from a name, some data and a compression method. There are at least four near-identical copies, and they have drifted. One takes an optional method defaulting to deflate, one picks "stored" automatically for the mimetype file, and one never sets the method. Test authors should have a single shared way to describe an archive member, so books built for different tests agree on defaults and new tests don't copy yet another variant.

Right now this Qt-based test file has its own `Member(name, data, method = 8)` that fills a `ZipMember` and returns it. `OddBook()` uses it for the seven entries of a deliberately broken book, with an explicit 0 for `mimetype`. The "no chapters" data row uses it for the two entries handed to `WriteZipFile`. The ZIP format tests carry a byte-for-byte copy of the same helper. The rendering tests have a variant that takes no method and chooses 0 when the name is `mimetype`, 8 otherwise. The font tests have one that sets only name and data, leaving `method` at whatever `ZipMember` defaults to.

The cause is simple. `ZipMember` is a plain aggregate with no convenient constructor, and the shared test code that writes archives offers no builder. So each suite grew its own. I want one builder, `ZipEntry(name, data, method)`, living beside `WriteZipFile` and `ZipMember` in the shared test support, with deflate as the default method. Every suite then calls it, and the local helpers go away.

I considered giving `ZipMember` a constructor or default member initialisers instead. But the format tests rely on `With(...)` lambdas that flip `dataDescriptor`, `zip64` and `utf8Name` on an existing member, and other code may build `ZipMember` by aggregate initialisation. A free function that returns a `ZipMember` leaves both patterns alone and is the smallest change that removes the duplication.

The awkward part is the three different defaults. For this file and the format tests nothing changes, because explicit zeros stay explicit and omitted methods were already 8. For the rendering tests, the old helper quietly stored `mimetype`, and the new call passes no method. So either the shared builder keeps that special case, or that book now deflates its `mimetype` entry. I still need to check which, and whether the reader under test cares, since a strict EPUB reader could reject a compressed mimetype. For the font tests, the old helper never set `method`, so the result depended on `ZipMember`'s own default. I need to confirm it matches what `ZipEntry` now picks, or at least that the font-restoring path reads both stored and deflated members.

The rest is mechanical. Each call site swaps `Member(` for `ZipEntry(` and re-indents its continuation lines to the longer name. In the "no chapters" row the initializer list is rewrapped to fit the line limit. The string payloads themselves must stay exactly as they are, because the tests depend on the precise broken markup, the dangling `ghost` spine reference and the missing chapter. Any other suite that still has a private `Member` should be moved over too, or it may clash with or shadow the shared name.

No new behaviour needs its own test beyond the existing suites still passing unchanged. The odd-book cases, the "not a ZIP archive" and "no chapters" rows, the stored/deflated/descriptor/Zip64/name format cases, the block-and-tall rendering and the font restoration together exercise the builder with and without an explicit method. If the builder does special-case `mimetype`, a small check that `ZipEntry("mimetype", ...)` comes back stored would pin that down so it doesn't regress silently.